In WallText::Walk, the declaration that unpacks the wall control values (NR through NE) breaks its line in a place that does not match how the project's formatter lays it out. Rewrap it to the formatter's layout so formatting checks stop flagging the file and later diffs stay clean. Behaviour must not change.

Walk reads the control array into eight const ints: NR, NS, NM, EP, PY, NC, KSTAGE and NE, taken from control[1] through control[8]. The declaration spans two lines, and the break falls after EP, so PY begins the continuation line. The formatter's column limit is probably wide enough to keep PY on the first line. That means the formatter wants the break after PY, and every run of it rewrites this spot. I only move the line break. Nothing is renamed or reordered, and every index stays as it is.

I could split the declaration into eight separate statements, but that goes beyond matching the formatter and adds churn. The loops that follow use NR, NS and the count() helper the same way as before, so nothing else needs to change. No new test is needed. The existing Walk tests should pass unchanged, and a formatting check on the file should come out clean.